A stored favorites (bookmark) document that someone hand-crafts, such as a path hundreds of thousands of groups deep or tens of thousands of sibling groups, is loaded into the department tree as-is. That can hang or crash the client. Once it is loaded, an edit and save could also overwrite the stored document. I want documents beyond what the editor itself can produce to be refused: nothing shown, no edit or save possible, the stored copy left untouched. Documents right at the limits must still load, read quickly and save back byte for byte.

Today `DepartmentDlg::OnGetUserBookmark` walks `result.folders` directly. For each folder it makes one leaf carrying the folder path when `users` is empty, or one leaf per user otherwise. It sets `favoritesLoaded_` before doing any of that, then hands the leaves to `SetFavorites` and moves the tree to `kFavoritesIdle`. Nothing bounds how deep a path goes or how many folders there are. A path like "/a/a/…" repeated 300,000 times becomes a tree that deep. Building, collecting or clearing it probably recurses once per level, and 20,000 siblings make each pass slow. Because the loaded flag and the idle state are set unconditionally, whatever arrived can then be edited and written back with a PUT.

I'll move the reading into a separate reader that turns folders into leaves and returns false with a reason when the document exceeds a leaf count or a nesting depth. The dialog logs the reason, sets the state to `kFavoritesNone` and returns before `favoritesLoaded_` is set. I considered clipping the document to the limits and showing what fits. That would be worse: the next save would write a truncated document over the user's real data. Refusing outright and keeping the state at none means no edit can begin, so no save replaces the stored copy until a readable one loads. The limits should match what editing can make, so anything the program wrote itself always reads back.

The limits alone don't fix deep deletion. The tree clears its favorites section through `SetFavorites`, and that should remove rows one at a time rather than through a recursion as deep as the section. I need to check the tree's clearing code and make it iterative. Otherwise a section built some other way could still overflow the stack.

Edge cases centre on the boundaries. A document with exactly the maximum leaves and levels must load as idle and yield exactly the maximum number of leaves. It must also round-trip identically after an edit, since the reader and writer have to agree on form and order. I'll build it the way the library writes: the colleague at "/", then a chain of nested groups ending in an empty one, then empty groups "/e1/" onward. That gives one leaf for the colleague, one for the chain's end and the rest from the empties. One leaf more or one level deeper must be refused, and so must the two gross cases.

The tests in the favorites suite need to pin several things down. For a refused document, only the single GET happens, the state settles at none and the favorites root has no children. Entering editing must fail, and `SaveFavorites(true)` must produce no PUT after waiting past the save delay, with the stored bytes unchanged. For speed, I'll time reading, setting, collecting and clearing for the deep, wide and at-limit cases against 100 ms scaled by `TimeFactor`. I'll also check that what is shown matches what was read. A hand-built chain of 200,000 `DepartmentTreeItem` rows under the favorites root must clear to zero children without crashing. That needs the `DepartmentTreeItem` and `TimeFactor` headers.

For the at-limit round trip I'll rename "e1" to itself while editing and end the edit. That forces a save whose body should equal the stored document. It checks that a legitimate maximal document is neither refused nor altered.